Every source file that touches a table record compiles the full record machinery again for each record type it sees, which slows builds and bloats objects. Each record type's generic load, save and clear code should be compiled once, in its own source file, with unchanged behaviour.

I am moving the member bodies of the TTableRecord template out of the widely included header into a members-only header. Once I do that, nothing instantiates them implicitly any more. So each source file that defines a record's Fields() must include that header and explicitly instantiate its own record type. In this file that means TLcfTestPlayerItem, TLcfNameItem and TLcfSystem. I place each instantiation right after its Fields() definition so the table is complete at that point.

The second template argument has to match exactly what each class derives from. TLcfSystem uses TCatalogBaseItem, while the other two take the default. A mismatch would give undefined symbols at link time. Every record type across the project needs exactly one instantiation, and duplicates would clash. Probably some record sources elsewhere still need a look. The real check is that the whole program links. Tests should also confirm that load/save round trips and Clear() through TTableRecord::Clear() behave as before.